Numeric options to the convert command take malformed values without complaint. An over-long --pitch wraps around to a small number, an empty value counts as zero, and seconds given as "1e3", "nan" or "0.2junk" slip through. Such values should be refused with the option's error message.

At the moment --pitch is read with getIntValue and then checked by trimming leading minus signs and testing for digits only. That misses several cases. "4294967301" passes the digit check and wraps into the -12..12 range. An empty string probably counts as all-digits and becomes 0. Several leading minus signs are stripped away and not rejected. The seconds-based options probably rely on getDoubleValue in the same loose way, which stops at the first junk and accepts exponents.

I'll add two strict parsers beside promptForPassword and declare them in the header with std::optional. The whole-number parser allows one leading '-', then 1 to 9 digits, so the value always fits an int before getIntValue runs. The seconds parser takes no sign. It needs 1 to 9 whole digits, and if a point is present, at least one fraction digit. That rules out ".5", "1.", "1.2.3", "inf" and "nan". Range checks stay with the callers. The pitch caller switches over now. The window and selection callers probably switch too and still need a look. Tests should reject "13", "4294967301", "5x" and "" for pitch. They should also reject exponent, sign, "nan", "inf" and trailing-word forms for seconds, and check that no output file appears.